The details command passes the whole settings and menus objects into the file-details decoder, even though the decoder needs only a few options from them. It also spells out its "Invalid File" error text inline. It should give the decoder just its decode options and use the program's shared wording for messages, so the CLI, tests and other callers stay consistent.

Right now Run_Details builds an App_State and calls Show_File_Details with app.dec, app.settings and the whole app.menus. On failure it throws a Cli_Error with the literal "Invalid File". That ties the decoder to the GUI-shaped menu state. It also lets the same message be typed separately in details, survey and open, where the copies can drift apart. The decoder now probably takes a narrower options value. So I build it with Decode_Options_Of from app.settings and only app.menus.Flip_Checked, which looks like the one menu field the details decode reads. I throw k_invalid_file from program_messages instead of the literal.

That needs app_state.h for Decode_Options_Of and platform/program_messages.h for the constant. The survey command and the open helper move to the shared messages, and the tests and the benchmark move to Decode_Options_Of, at the same time. A test should check that the details report and the stats it prints stay the same with the narrower options. It should also check that an unopenable file still fails with the shared invalid-file text.